The practice window has three drills: Place it, Name it and Pay it. None of them trains the ear, yet at a real table a dealer hears calls rather than reads them. I want a Hear it drill. The croupier speaks a call and the player places it. The call can be repeated, and it is written only in the verdict after the check. At the higher level, several calls come in a stream, with a countdown to "No more bets". That moment checks the layout and closes it until Next. Where no voice is available, the call is written instead, with a short note explaining why.

The drills unit takes the table, a random source and a progress store today. The test fixture builds it the same way in two places: once as the member initialiser, and again in the test that closes the window and reopens it to show that passed levels persist. Nothing lets a drill speak. That is the gap a listening drill has to fill first. The drill needs a voice it can ask to say a sentence, and it needs to know whether anything was actually heard.

I am giving the unit a speak callback that takes the sentence and returns a bool for whether a voice spoke. I could have had the drill reach for the table's audio, as the sound unit does through its TableAudio accessor. But then the drill tests would depend on a recording audio and on pace settings that mean nothing to a drill. A plain function keeps the dependency narrow. The bool is exactly what the no-voice fallback needs. In the fixture I record every sentence into a QStringList and return a switchable `voice` flag. A `MakeUnit` helper builds the unit, so the reopening test and any test that flips `voice` first get the same wiring.

Level 1 is the ordinary case, and the test should pin several things. The task line reads "Listen to the call and place it." and never contains the call before the check. The call is spoken once on opening. The Repeat button and the R key each say it again. The verdict after a right answer is the call followed by ": Right", and Right counts up. A wrong answer's verdict starts with the call and ": missing ", and the missing chips are marked on the table through the fake's pair. While the drill runs, the table should also be silenced and its announcements diverted, so the croupier's own voice does not talk over the drill. I assert that through the fake table.

Level 4 is the stream. To reach it, the test writes progress where every Hear it level below the last is passed, rebuilds the unit, and picks index 3 in the level box. The task then holds three texts. The first is spoken at once. The drill's clock is the fixture's `now`, advanced by hand with a call to the window's Tick each time. Tick now emits `ticked`, so the unit can pace the stream without a timer of its own. The next two calls follow 3 s apart. At that point the countdown reads "No more bets in 6 s". A Check pressed before then must do nothing, since only "No more bets" judges the layout. Six seconds later the croupier says "No more bets", Right becomes 1, the countdown shows 0 s, and the table is blocked until Next unblocks it.

The edge case that matters most is a missing voice. The player must not be left with silence and a blank task. With `voice` false, the task line shows the call itself. The verdict line says "No voice speaks here, so the call is written above: place it as read." Level 1 reads at once, and checking still produces the usual "call: Right".

Beyond the unit, the practice form needs a fourth tab, the Repeat button, and a countdown label that stays hidden outside the stream. It also needs a way to set the task text without clearing the answer. The drill list needs an actDrillHear entry. Whoever constructs the unit in the application has to pass a real speak function, probably one backed by the table audio, and that call site still needs a look.